Each tick, timelines advance and onEnterFrame runs in an order that breaks movies depending on the old player's behaviour. Every clip in the movie should step newest-created first, so children run before the parents that placed them. enterFrame events should be queued before any timeline moves, so a clip removed this tick does not hear its event.

Today MovieClip::advance recurses. It gathers its own child clips, newest display-list entry first, advances each one, and only then moves its own timeline. The order therefore follows the display tree rather than when clips were made. Player::tick also queues enterFrame and runs that queue before the timelines move. queueEnterFrame walks the tree from root_, so it has the same order. I want one global ordering by creation. Each clip takes a sequence number from a counter in PlayerContext when it is built, registers itself in a map keyed by that number, and erases the entry in its destructor. The player and queueEnterFrame both walk that map in reverse.

A step can destroy other clips. So I copy the sequence numbers first and look each one up again before calling step, skipping any that are gone. advance becomes step, which moves only this timeline. Tests should check that a clip created later steps before an earlier one, that a removed clip is skipped, and that enterFrame is queued before timelines move.